Quick save with Automatic Output can pick the wrong next number, and it can clash with a file that appears at the last moment. When a folder holds both stem999 and stem1000, the name that sorts last is not the highest, so numbering goes back instead of on. Another quick save, or anything else, can also create the chosen name between the check and the write. A quick save must never replace an existing file, must number after the true highest file, and must not leave an empty file behind when writing fails.

Today SequenceFileName scans the folder into SequenceScanList and takes NextSequenceText of the list's last entry. That entry is only last in name order, and stem1000 sorts before stem999. The loop that follows steps past numbers that already exist, so nothing gets replaced at that point. Still, the number the loop starts from can be far too low. QuickSaveArea then builds the name n and hands it to WriteCropText, WritePicturePath or WritePagePath. Between the existence check and the actual write, nothing stops another process, or a second quick save fired quickly, from creating the same file.

For the numbering I want the highest value, not the last name. I'll go through every scanned entry and keep the one whose trailing digit run, taken before the last ".", is numerically largest. I'll compare the digits as strings with leading zeros stripped: first by length, then lexicographically. That handles numbers of any length with no overflow. The stripping keeps at least one digit, so "000" compares as "0". A name with no digits gives an empty string, which ranks below any number. I'll keep the existing exists-loop as a second guard.

For the race, a fresh existence check only moves the window. The robust fix is to claim the name by creating the file exclusively with QIODevice::NewOnly. If that fails because the file exists, I try stem_2, stem_3 and so on, up to 1000 tries. If the open fails and the file does not exist, the problem is not a clash but an unwritable folder. In that case I stop and throw EFCreateError rather than churn through variants. The stem and extension split has to use the last dot only when it comes after the last slash, so a dotted folder name is not cut. This becomes a TForm1 member, ReserveFileName, and it needs declaring in the class header.

Reserving leaves an empty file in place, so the writing step runs inside a try block. On any exception I remove the reserved file and rethrow. WritePagePath returns a name that is assigned to n, but only after it succeeds, so at the moment of a throw n still holds the reserved path. I still need to check that the three writers overwrite an existing empty file without refusing it or asking first. If any of them insists on a new file, the reservation would break it.

While I'm here, the local Trimmed and WithExtension helpers duplicate what AppText.h provides. I'll switch to TrimText and ChangeFileExt and drop the copies. The behaviour should match: trimming of blanks and control characters, and replacing the extension from the last dot. That still needs a look at the shared versions, especially ChangeFileExt's handling of a name without a dot.

Tests should pin down a few cases. A folder holding stem999 and stem1000 must yield stem1001. A name that already exists, or that is created just before the write, must lead to a "_2" variant while the original stays untouched. An unwritable folder must raise the create error promptly instead of looping. A writer that throws must leave no empty file behind. Leading zeros must still be padded to the requested digit count when the folder holds no matches.